The plots' context menu offers opening a sound, copying the reading, saving and copying, but nothing that changes how the window shows what it shows. Users want to reach view choices there, such as showing all frequencies or a logarithmic frequency axis, with toggles showing whether they are on.

Desktop::showContextMenu builds the menu from description_. It adds the copies and a separator after them when there are any, then the exports' save and copy entries. The description has no way to carry view entries, so an application cannot offer a view toggle there. I will give WSdesktop a list of view entries, each with a label, a run function and an optional checked function. The menu places them as their own group after the copies, with a separator that only appears when the list is not empty. An entry without checked becomes a plain action. An entry with checked is checkable, and its state is read each time the menu opens, so it always matches the current view. These entries carry no shortcut, unlike copies and exports, so I add them with menu_->addAction rather than the add helper. The lambda captures the entry by reference, the same way the exports do, because description_ outlives the menu.

The plot test currently records only shortcut strings and whether each action is enabled. It needs to record action text when there is no shortcut, so it can check that "Show all frequencies" and "Logarithmic frequency axis" sit between the reading's copy and Ctrl+S, each group fenced by separators. The application's description also needs to supply these two entries.